Some lines in the SVG writer don't follow the project's line-length formatting. The writeSvgFile signature is wrapped even though it fits on one line. The final writeWholeFile call is wrapped by aligning to the opening parenthesis rather than in the preferred style. Reformat the code so it matches the formatter's output. Behaviour must not change.

Right now writeSvgFile has its parameter list split across two lines, but the whole signature fits within the column limit. The closing writeWholeFile call, which wraps the buffer bytes in a std::string_view, uses hanging alignment under the opening parenthesis. The same call in writeRasterFile has the same shape, and several long lines in QtCanvas go past the limit. So this is probably a project-wide pass to bring the files in line with the configured formatter, not a local cleanup.

I'll join the signature onto one line. I'll break the writeWholeFile call right after its opening parenthesis and put the arguments on one indented continuation line, using the same shape as in writeRasterFile so the two writers read alike. Nothing semantic changes: the area check, the painter end check, withPixelSize and the size cast all stay as they are. No new test is needed. Building and running the existing tests, plus a formatter check, is enough.